Remote call handlers cannot tell which client address a call came from. The HTTP layer knows the address, but it is lost before a handler runs. Handlers need it, probably for logging or auditing, so the client's address, as the HTTP layer saw it, should reach every call.

Today CallContext holds the caller's SessionInfo, a borrowed Database::Lease, the server's "now", the optional WriteTransaction and the WorkTeamCache. There is no client address in it. The session says who is calling but not from where, so a handler has nothing to go on. The simplest fix is to pass the address into the constructor and keep it as a const std::string& called `address`, next to `session`. It is a borrowed reference, like `session` and `db`, because the context lives only for one call. I am adding the parameter right after the session, not after `write`, because `write` has a default and must stay last. Every place that builds a CallContext has to pass the address, and I still need to check those call sites.

Storing a reference has a cost. The string must live longer than the context, so no call site may pass a temporary. An empty address should be accepted as it is. The doc comment now says the context carries the caller's address too. A test should check that the address the HTTP layer received is the one a handler reads back from `address`.